When a server sends back text we show to the user, such as an error page, it can be any size or shape. It might be megabytes long, hundreds of lines, or one endless line. Putting it into a message box as is makes the box unusable. We need a short, readable start of that text that always fits one message box on any screen.

Today the only helper for this is `shortened`, which cuts UTF-8 text at a byte count and appends "…". That bounds the size, but not the shape. A few hundred bytes of newlines still make a tall box, a single long line still makes a wide one, and a byte limit means Chinese text gets far fewer characters than ASCII. So I want a separate excerpt routine, bounded by characters, line count and line width, each with defaults, plus bounds a caller or test can pass in. It breaks long lines at the width, counts "\r\n" as one break while treating a lone "\r" as an ordinary character, and counts blank lines against the line limit. When anything is cut off, it drops trailing whitespace before adding "…" so the ellipsis does not dangle on an empty line.

The tests should use tiny bounds (10 characters, 3 lines, width 4) to pin each rule: wrapping, CRLF handling, the character cap, the line cap, blank lines with trimming, multibyte characters counted as one, and empty input. A 10 MiB run of 'x' with the defaults checks that the result has exactly three line breaks and is 300 characters plus the breaks and the ellipsis.